The end-to-end test sources do not share one consistent layout. Some files open anonymous namespaces with the brace on its own line and others do not. Closing-namespace comments are spaced differently. Long calls and initializer tables are wrapped by hand in several styles, and some lines run past the width other files keep to. This makes reviews noisy, because unrelated whitespace shows up whenever someone touches a test. The test code, including the visit-method tests, should match the project's automatic formatting style, so that reformatting a file changes nothing. Test behaviour must stay exactly the same.

The visit-method test file currently opens its anonymous namespace with the brace on the next line. It closes it with a single space before the trailing namespace comment. Its long calls are wrapped by hand: in the badge-issuing, tour-launching and grant tests, the ExecWith argument lists are broken after the method name, and each parameter pair sits on its own line. The table of refused badges lists one entry per line. The audit-log Count expression for the deleted visit splits a concatenated string in the middle of the expression. None of this matches what the project's formatter produces, and the other test files have drifted in the same ways.

The cause is simply that these files were written or edited without running the formatter, or before its rules settled. Fixing it by hand in a few spots would leave the next edit to reintroduce drift. So I want every test file in the batch put through the same formatting pass, this one included, with the tool's output accepted as is. I will not argue individual line breaks. The point is a mechanical result: a later run changes nothing, and reviewers only see real edits.

In this file that means several things. The namespace brace moves onto the namespace line, and the closing comment gets two spaces before it. The refused-badge table is packed two entries per line with aligned columns. The long ExecWith calls break after the assignment or after the opening parenthesis, so both parameter pairs can share one line. The vector-of-pairs loop in the badge-type test is rewrapped under the for header. The single-line Scalar query is joined. The continuation string inside the portavere Count is indented one more column. The formatter makes some choices I would not make by hand, such as packing the refused table when the other files keep one entry per line. I accept them, because a hand-tuned exception would just be undone on the next run.

The edge cases are the places where reformatting could change meaning rather than layout. Adjacent string literals must stay adjacent so they still concatenate. The string built with operator+ around eventId must keep the same pieces in the same order. Initializer lists must keep every element. Brace-init of the std::vector of pairs must not turn into a different overload or lose an element. I will read each rewrapped expression to confirm that only whitespace and line breaks move. The same check applies to the other files in the batch: the split SQL literal in the installation-database test, the rewrapped initializer tables, and the braces moved onto their own lines in the video-recorder fixture.

Nothing outside the test sources needs to change for this file, as long as the formatter configuration the project uses is the one applied. I should confirm that every test directory picks up that same configuration. Otherwise a neighbouring file could be formatted differently on the next run.

For verification, there is no new behaviour to pin down. The existing tests should build and give the same results as before, since only layout moved. The stronger check is that running the formatter again over these files leaves them unchanged. A formatting check in the build or in review would probably keep that true from now on.